Saving a project and loading it back loses two things: the velocity set on individual sequencer steps and the choke group given to each sample holder. After a reload every step plays at full velocity and no holder chokes another, so dynamics and hi-hat style choking the user set up vanish. The saved state should keep per-step velocities and choke groups and bring them back on load. Older saves that never stored this data should still load, with full velocity and no choke groups. Projects that use neither feature should save the same text as they do now.

Right now WriteChunkText writes the kit player records, the sound mode, the sequencer records and the transport record. The pattern records in WriteSequencerRecords store only whether each step sounds, which is the low byte that readPatternRecord restores. Nothing records stepVelocity or a holder's chokeGroup, so both fall back to their defaults on every load.

I'll add two record kinds to the format. For velocities, I write one record per pattern and holder, and only when some step that actually sounds plays below kFullVelocity. A pattern that is fully at full velocity then produces no extra text, and the default save output stays the same. The record names the pattern and the note (kFirstNote + holder) the same way the pattern record does, then lists all kMaxSteps velocities. I write it straight after that holder's pattern line. For choke groups, I loop from kit.firstNote() to lastNote() and emit note and group for every holder whose group is not kNoChokeGroup. WriteChunkText calls this after the sound record. The other option was to append new fields to the existing pattern and sample records. Separate records leave those formats alone, and older readers skip the new records without trouble.

On the reading side, the pattern/holder bounds check gets shared between pattern and velocity records. Velocities outside 1..127 are ignored. Choke groups above kChokeGroupCount are rejected. Both records count only from version 2.0, so old saves get the defaults. Velocity records have to be applied after the pattern records. The tests need to cover these cases. A round trip keeps a lowered velocity and a choke group. A pattern at full velocity writes no velocity record. Versions 1.0 and 1.1 ignore both records. Out-of-model patterns, notes and groups, including -1 and values that overflow, leave the default text unchanged. A benchmark scene with random velocities and choke groups is also worth adding.